The place-file reader currently sits under the storage part of the platform tree, in the `norvanta::storage` namespace. That name says little about what the code does. It should live in its own place named for the place file, so that every caller says plainly what it reads.

This test fixture builds its Places by calling `norvanta::storage::ReadPlaces` on `NORVANTA_BUILD_DIR "/Norvanta.mdb"`, passing `norvanta::storage::kPlacesQuery`, and it includes `platform/storage/place_file.h`. Several other users depend on the same header and namespace: the main program, the mkdb tool, the benchmark, the fuzzer, the kept-reply tests and the UI tests. They use `ReadPlaces`, `ReadPlaceRows`, `IsPlacesDatabase`, `kPlacesQuery` and `kPlacesFile`. I am moving the header to `platform/place_file/place_file.h` and the namespace to `norvanta::place_file`.

I'm doing a straight rename and not adding a forwarding header or namespace alias under storage. The old name then disappears completely, and the compiler finds any caller I missed. The include has to be re-sorted into alphabetical order, so it now comes before the qt headers. Call signatures stay the same. The build files still need checking so that the moved sources and their target are picked up. No new test is needed: this fixture loading the same file through the new name shows that nothing changed.